The main window's components and actions still carry opaque form-designer names such as Float3, Spielanleitung1, DebugDump1 and PaintBox1. This makes the window code and its tests hard to read. They should have descriptive English names that say what each one does, and behaviour must stay the same.

The MainWindow header exposes its widgets and actions under names like Float1–Float4, PaintBox1/PaintBox2, SiebenSeg1, Spielanleitung1 and DebugDump1. The click handlers are named things like Float3Click and Spielanleitung1Click. Nobody reading a test can tell that Float3 is the help tool button or that PaintBox1 is the board. I'm renaming the members by role: helpButton, boardView, statusView, instructionsAction, debugDumpAction. The handlers become verbs such as showInstructions and dumpGameState. The image3/imageweiss accessors become panelTexture/whiteTexture. The resource paths stay untouched, since only the C++ identifiers are the problem.

This is a rename that also merges duplicated click handlers, so every user has to follow. That means the constructor, the BoardScreen widget wiring, the tests that open the window, and this wiring test. Here the F1/help test now triggers instructionsAction and clicks helpButton, and the dump test uses debugDumpAction. The assertions stay exactly as they are. Topics still come out as "hauptue" twice, and the dump text prefix is unchanged. That confirms the behaviour didn't shift.